The fake GRBL used in the driver tests always starts with the table's setting values, so tests cannot simulate a machine built with different defaults, such as laser mode ($32) on. Tests also cannot read back what "$$" would print. Both are needed to check the driver's laser-mode handling, for example that it sends no spindle toggle in a hold and that a capture puts the beam out.

Today FakeGrbl::Options has knobs for timing and creep, but settings always come from the fixed table. A test that wants a device in laser mode would have to write "$32=1" through the driver first, and that changes what the driver knows, which is the very thing under test. The new held-spindle test needs the machine to begin in laser mode without the driver having read it. So I will add a `setting_defaults` map from setting number to value to Options. It gives the starting value, and "$RST=$" and "$RST=*" should restore it instead of the table value. That matters because the driver treats laser mode as unknown after a restore. The source file needs the matching init and restore paths.

Next to `parser_state()` I will add a `settings()` accessor that returns by number the text "$$" would print. Tests can then assert the device state directly. Tests should pin down that a default of 1 for $32 shows up in `settings()` and in the "$$" reply, and that a restore brings it back.